The averaged Kröner grain compliance for non-spherical grains loses accuracy in some shapes. The existing check only covers grains elongated along z in iron's own aggregate. For thin, flat grains in an aggregate much stiffer than the crystal, the per-grain tensors become badly conditioned. The averaged strain factors then drift from an independent fine-grained fibre mean by more than rounding. The mean should stay accurate for such grain shapes and stiffness contrasts, matching the reference as closely as it does for needles. The tests should cover both situations so that this cannot regress unnoticed.

The test ElongatedGrainsKeepTheFullKroenerMean builds a textured iron record with axes 1 1 3 and updates the Eshelby data. For codes 3 and 4 it compares the textured factors F against a trapezoidal fibre mean with 2 × 720 turns of n_i n_j A_ijkl, where A comes from GrainComplianceIntegrand. The tolerance is ref.spread + 1e-18, which is essentially long-double rounding. The test also confirms that the packed Cijkl route differs by more than 1e-6, because packing throws away the part that separates A_ijkl from A_klij. It exercises only one shape, with the aggregate stiffness equal to the crystal's.

The weak spot is the conditioning of the grain tensors. With thin discs, say axes 100 100 1, in an aggregate about six times stiffer than iron, the tensors each grain inverts reach condition numbers near 1500. A double-precision kernel then loses about three decimal digits. That is far outside a tolerance tied to the reference's spread. The needle case never shows this, so the current test passes while the disc case would be wrong. The remedy belongs in the averaging code, which probably needs a closer look. When a grain's tensor is ill-conditioned, the mean should evaluate it in long double rather than the double kernel. Well-conditioned grains keep the fast path.

I prefer this to alternatives the code might suggest. Widening the test tolerance would only hide the error the reference exists to expose. Doing every grain in long double would give up the speed of the double kernel in the common case, where it is plenty. A conditioning-based switch keeps needles and near-spheres on the existing path and only pays when it matters.

For the test I want a small table of grain shapes. Each entry has a readable name, the ellipsoid axes and a stiffness factor for the aggregate. Row one is the existing needles with factor 1, so that case behaves exactly as before. Row two is the thin discs with factor 6. The scaling goes onto rec.L through core::TensorScale, and it must come before UpdateEshelby, since the Eshelby tensor and everything derived from it depend on the matrix stiffness. Scaling afterwards would quietly test an inconsistent record. The SCOPED_TRACE should carry both the shape name and the code so that a failure says which combination broke. A bare integer trace is no longer enough.

The rest of the body stays as it is for each case. PrepareGrainCompliance must succeed, F must match the fibre mean entry by entry within spread plus 1e-18, and the packed route must still differ by more than 1e-6. That last check needs thought for the discs. Strongly flattened grains should make the Kröner tensors even less symmetric, so I expect the gap to remain large. If it failed, that would be informative rather than a reason to drop it.

So the test pins down two things. The full non-symmetric mean stays at long-double accuracy even for ill-conditioned grains. The packed shortcut remains measurably wrong for both shapes. The comment should explain why discs in a stiff aggregate are there: they push condition numbers near 1500 and force the long-double path. That way nobody later trims the case as redundant.